The test ClosingStraightAfterAWriteLosesNothing claims more than it can prove. On a pseudo-terminal, bytes pass over at once, so it would still pass if the close path stopped draining. It should be named and described for what it actually checks, so nobody relies on it for drain coverage.

The test makes one control and runs 20 rounds, opening and writing in each. It then asserts that 60 bytes arrived and that byte round*3+1 equals the round number. That does check that each cycle's frame arrives whole and in order. Its name, though, says that closing right after a write loses nothing. That is a claim about draining before close, and a pseudo-terminal cannot show it, because the write is already handed over when close runs. I could try to make the test really catch a missing drain, but that needs a port that holds bytes back, and this fixture does not give one. So I rename it to BackToBackCyclesDeliverEveryFrameInOrder and add a comment saying plainly what it cannot show. The loop and the assertions stay as they are.

While I'm here, the file closes its anonymous namespace after this test and opens a new one straight away, just before the parent-window host tests. Nothing sits between the two, so I merge them into one namespace. Behaviour does not change.